The jitter buffer only recognises late or duplicated packets from the single transmission that ended last. If a packet from an older transmission arrives after two or more later ones, it starts a new, spurious transmission. Those stragglers should be dropped silently.

Right now `sprache` compares an unknown stream id only against `vorgaenger_`. That field holds just one stream. Both places that fill it overwrite it outright: the cut-off branch in `sprache` and the silence end in `durchgang_pruefen`. So once A has ended and B and C have come and gone, a late A frame matches neither `empfang_strom_` nor `vorgaenger_`. It gets treated as a fresh stream and starts playback.

I'll keep a short history of the ids that were pushed out of the predecessor slot. It goes in a deque capped at a small constant, so memory stays bounded and a reused id eventually ages out. Any frame from a listed id is dropped before the predecessor logic runs. Both places that set the predecessor need to go through one setter. That setter should push the old id only when the new predecessor has a different id, so the same stream isn't listed twice. The test should end three streams A, B and C. It then sends a late A frame and a late B frame, and checks that neither starts anything, wakes anything or ends anything.